The result boxes on the sluice-wall form show doubles such as the moments, forces and steel areas as shortest round-trip text. A value like 0.1+0.2 shows as 0.30000000000000004, and 5.550000000000001 shows in full. The boxes should show a double the way its default decimal text reads: 15 significant digits, trailing zeros dropped, no exponent and no leading blank, so 5.55, 0.3 and -164.612859081757. The transfer and force-results data files must keep their exact round-trip digits, because the crack check reads those files back.

At present a single DoubleToText in the ketrova namespace, declared in the sluice wall header, serves two jobs. It fills the result boxes in Form6::Command1_Click and the crack-check boxes in Command2_Click. It also writes fields in TransferFileText and ForceResultsText. It uses to_chars in fixed format with no precision, which gives the shortest digits that read back to the same double. That is right for a data file. In a box it shows float noise such as 5.550000000000001 or 9.492812792012824, where the user expects 5.55 and 9.49281279201282.

I split the two jobs, and I put both functions in the shell numbers module next to SingleToText, because that is where display formatting already lives. DoubleFieldText keeps the exact round-trip behaviour, and the file writers in the sluice wall code switch to it. DoubleToText becomes the display form: it prints in scientific format with 14 digits after the point (15 significant), strips trailing zeros, and lays the digits out as a plain decimal using the exponent. Keeping one function with a flag would have let a file writer pick the rounded form by mistake, so two names are clearer. In this form both Command handlers call shell::DoubleToText explicitly, because the old ketrova overload goes away.

Edge cases need care. Non-finite values give "". Zero and minus zero give "0". Small values must not fall into an exponent: 1e-7 gives 0.0000001. Large values are padded with zeros: 123456789012345678 gives 123456789012346000. Rounding can carry up a digit, so 0.9999999999999999 gives 1 and 99999.9999999999951 gives 100000. The tests pin these down. A sweep checks that DoubleFieldText reads back through stod to the same double. The sluice test moves its old cases over and compares the transfer file with DoubleFieldText.